Two program windows that save settings at the same moment can lose data. Each window reads the old KSeF.INI, and whichever renames its new file last drops the line the other one wrote. Saves should happen one at a time. This has to work even in a folder where no extra file can be created next to KSeF.INI. On Windows, locking the settings file itself must not stop the save from reading and writing that same file.

FileLock currently takes a std::string path and, on Windows, always locks the first byte with LockFileEx. Windows locks are mandatory: other handles cannot read or write a locked range. So if I lock KSeF.INI itself when no lock file can be created beside it, the save could no longer read or rewrite the file's own bytes. I'll add a Range choice, either the first byte or a spot far past any data, using OffsetHigh 0x7FFFFFFF. Unlocking has to use that same offset, so I store offsetHigh_ in the object, carry it through the move assignment, and set it in release(). On Linux, flock locks the whole file and is advisory, so the range argument is ignored there.

I'll also add an overload that takes std::filesystem::path. The string version just forwards to it, so existing callers keep working. A test should check that holding the past-the-data lock still lets the same file be read and written, and that a second exclusive take reports busy.